The StartFacadeFloor benchmark does not measure the same work as the facade launch it is meant to bound. The facade opens its two SQLite files and leaves them open. The floor closes each file right after its first read, and for the Core Data store that close means a checkpoint and the removal of the write-ahead log, all timed inside the launch. The floor should leave its files open as the facade does. Closing should happen off the clock at process end, so the comparison stays fair.

Today `openAndRead` opens a file, runs one statement to get a first read, and then calls `sqlite3_close`. That close is inside the timed region of `BM_StartFacadeFloor`. For the store, closing the last connection checkpoints and removes the write-ahead log, which is end-of-process work. The facade does not do that work during its launch, so the floor is charged for something the facade is not. It also leaves the next iteration a disk state that differs from the one the facade's previous launch leaves: the log is gone instead of present.

I will keep the handles instead of closing them, in a function-local static vector returned by `floorConnections()`. `endProcess()` already stands for the end of a process: it waits for background work, runs `TestingReset::runAll()`, and resets the clock, all outside the timing. Closing the kept connections there, after the first `letWorkEnd()` and before the resets, puts the checkpoint where a real process would do it. It also clears the vector, so handles do not pile up across iterations. I choose this over leaking the handles, which would keep files open between iterations and break the "nothing open" starting condition.

The child launch path shares `openAndRead`, so a child now leaves the log behind on exit the way an ended process would. I will update the header and `launchChild` comments to say this. Worth checking: that every floor iteration reaches `endProcess` before the next `openAndRead`, and that nothing else reopens the files while the handles are held.